Display modules such as lamps and meters read another module's output word directly from the GUI thread, and that word belongs to the audio thread. The displays should read only their own state, refreshed once per block on the audio thread, so they never touch another module's output.

Today ProcessBlock runs either the measuring block or the normal block, then checks usage. PrepareModule registers a module's control-rate, clock-tick and display-update routines in the slot lists. The display-update routines of Lamp, LampTwin and Meter look at their input, which is another module's output, a plain word the audio thread writes. The GUI thread reads it there with no hand-off. The level displays hold their own peak, so they do not have this problem.

I add a fourth per-record list, the watch list. PrepareModule registers into it when a category-0 type has a watch routine. Right after the block, still on the audio thread, ProcessBlock calls PublishDisplayInputs, which copies each watched output into a word of the display's own state. The GUI then reads only that word. RemoveRecordFromSlots also has to clear the new list. The test should fix the set of watch types as exactly Lamp, LampTwin and Meter, and check that the Lamp type in category kCatSource yields nullptr.